When the UI test harness launches the program with a DISPLAY that has no X server behind it, the program does not fail. It falls back to SDL's off-screen video and keeps running with no window. Any test waiting for a window then sits through its entire timeout, and the real cause is hidden. In that case the program should exit with its error.

The child setup in Session::start redirects stdout and stderr to files and sets SDL_AUDIODRIVER when asked. With no display at all, it points SDL_VIDEODRIVER at a driver that does not exist, so video fails outright. When a display is given, it leaves the video driver unset and lets SDL choose. If the X server cannot be reached, SDL probably moves on to another available backend, such as an off-screen one. The program then runs happily with nothing on screen, and find_window waits out its full limit.

The narrowest fix is to pin SDL_VIDEODRIVER to x11 whenever a display is given. A dead server then makes SDL's video init fail, and the program ends with its own error, which lands in stderr.txt where why() can report it. The no-display path keeps its bogus-driver trick unchanged.

A test should set DISPLAY to an unused number (":4093"), start ui_driver on a tiny ROM, and restore DISPLAY right away. It should then expect no window and the process to have stopped. It also needs to check whether Session passes DISPLAY through from the environment.